The fuzz target for libh1tcp no longer matches the library. The connection is now split into a transport (ISO on TCP or plain TCP), a session (S7 or S5 fetch/write) and a state machine, and the station map lives in its own directory. The current fuzz case only cuts a raw TPKT stream into packets, so the code that reassembles and interprets a station's bytes is never fuzzed. The fuzzer should feed arbitrary station bytes through the real connection, for each protocol the map offers, and check that every operation answers only results the H1 contract defines.

Today the fuzzer has several cases chosen by its input. One of them, TpktStream, repeatedly asks TpktPacketBytes how long the next packet is, parses it with ParseTpdu, and requires that each packet is at least its header and that a data TPDU's payload lies inside its packet. That was a fair check when framing was the riskiest step. Now frames.h covers only ISO on TCP, and the sessions' messages come from plc_sessions. The real reassembly happens across the transport, the session and the connection's state machine, and no fuzz input reaches it. The include of station_map.h also has to follow the map's move to station_map/station_map.h.

Rather than add one more parser-level case per layer, I want one case that drives libh1tcp's own Connection over scripted sockets. The fuzzer then sees what the driver sees: set-up, the open exchanges, split transfers, and whatever garbage a station might answer. The test sockets (scripted_sockets.h) let me hook a station callback that runs whenever the connection sends. I give the station one piece of the fuzz input each time, which imitates a peer that answers each request with a chunk of bytes, cut at arbitrary points.

I decode the input like this. The first byte picks the protocol from its low two bits (S7, S7 words, S5 over ISO, S5 over TCP). When bit 1 is clear the role is kS7, otherwise kS5Read, so the role agrees with how each stack is opened. Bit 2 picks flags or a data block. The bits from 3 up give the read length in steps of 40, so at most 31 × 40 = 1240 bytes. With pduBytes at 240 that makes the S7 side split transfers and run up to the four parallel jobs. The second byte plus one gives the piece size, from 1 to 256, so a piece is never empty. The rest is what the station sends. Inputs shorter than two bytes return at once. The TSAPs and an empty Endpoint are fixed, because the map is already fuzzed by its own case.

The loop polls at most 64 times and stops early once the station has nothing left to send. On each poll State must be one of kOk, kNotEstablished, kRejected, kConnectionBroken, kNoData, kReceiving or kNoRequest. While it is not kOk, I advance the scripted clock by kRetryMilliseconds so that the back-off of a failed set-up passes and the next attempt can use more bytes. Once it is kOk I send a read and collect the answer, and both results must fall in the same known set. The transfer buffer is static and exactly kTransferBufferSize long, so if a delivered read ran past its end, the sanitizer would catch it. I have no separate assertion for that.

The header comment of the fuzzer changes to describe the new case instead of the TPKT stream, and the dispatch in LLVMFuzzerTestOneInput now calls StationBytes for case 1. The StationMap case stays as it is apart from one long Require being wrapped. The S7 answer and S5 header cases still use the frames they did; whether their names still resolve through the `using namespace tav::sessions` in frames.h needs a look when building.

What the case pins down is that no sequence of station bytes, cut in any way, drives the connection into an answer outside the contract, and that no delivered read leaves its buffer. Writes are not exercised yet. A kS5Write role would be a natural follow-up.